The test-connection tool has no record of the API calls it makes. When a connection fails, a user cannot see which calls were made, in what order, or why each one failed. The tool should show a log of its API calls, so failures can be diagnosed from the window itself.

Today main builds a DynamicZnApi, hands it straight to basZNAPI, and passes that module to frmTestConnection along with the QtHost. Nothing sits between the module and the library, so no call is ever recorded. The library now keeps a last-error reason, so there is a reason worth showing next to each call. The simplest place to capture calls is a wrapper with the same interface as the library: a RecordingZnApi that forwards to DynamicZnApi and writes each call to a CallLog. basZNAPI then takes the wrapper instead of the raw library. Logging inside basZNAPI or in the form would spread the recording across many call sites.

The window receives a pointer to the log so it can display it. A pointer, rather than a reference, probably lets other users of frmTestConnection pass nothing. Its constructor therefore has to accept the extra argument. The CallLog must be declared before the recorder and the window, so it outlives both. Tests should pin down two things: that a forwarded call appears in the log with its result, and that a failed open shows the library's reason text.